When a process writing a file through AtomicFile is killed at the wrong moment, a hidden temporary file can be left in the target's folder. This happens in the short window after the unnamed file gets a hidden name and before the rename, and always on file systems that lack unnamed files. A kill at any point should leave either the earlier file or the new one, and nothing else.

Today AtomicFile writes into an O_TMPFILE. When the target already exists, commit() links that file under a hidden name from TemporaryName and then renames it over the target. A kill between the link and the rename leaves the hidden name on disk. On the fallback path the constructor creates a named file with mkostemp, and that name exists for the whole life of the object, so a kill at any time leaves it behind. The destructor and discard() cannot help once the process is dead. Cleanup therefore has to live outside the process. I am giving AtomicFile a NameGuard, held through a unique_ptr member and forward-declared in the header, which removes a watched name if the process ends.

On the fallback path I create the guard before mkostemp and call watch(temporary_, fd_) as soon as the file exists. A kill inside that small gap can still leave the file, and the header comment has to say so honestly. In commit() I watch each candidate before LinkUnnamed, so no link ever exists unwatched. That works only if re-watching replaces the earlier name, and I still need to confirm NameGuard behaves that way. After a successful rename, and in discard(), the guard is reset so it stops watching.

Passing fd_ probably lets the guard check that the name still refers to our file before removing it. Tests should kill the process between the link and the rename and then assert that the folder holds only the target.